A filterbank recording with no start time (tstart of 0, or no tstart keyword at all) cannot have its analysis archived, because the archive names an observation by its start. Today the user only learns this after running the whole analysis, when saving fails. CHECK .FIL passes such a header as all clear, and the READFILE report says nothing. Both should warn up front that the file's analysis cannot be archived. Start times that are real dates must still pass, and impossible ones must still be errors.

Today TFilterbankChecker::CheckHeader treats a tstart of exactly 0 as "no start time" and skips it. Any other value must convert through MjdToSystemTime or it is an error, "tstart invalid. ". So a header without a start time gets the all-clear message "Essential SIGPROC header fields are present and plausible." The user then runs the analysis, tries to save, and only then hits the box saying the file has no start time and cannot be archived. The information is available when the file is checked, so it should be reported then.

In the checker I want to split the branch. If tstart is 0, add a warning, "No start time (tstart): the analysis of this file cannot be archived. ". Otherwise keep the calendar check and its error. A warning fits better than an error: the file is still readable and analysable, only archiving is blocked, so Passed stays true. A comparison with 0 also catches -0.0. A header with no tstart keyword probably reads as 0 in the reader, so it takes the same path, and I want a test case to confirm that. I will also add a matching line to the READFILE time axis. It goes just after the UTC epoch, labelled Archive, and fires when !(tstart > 0). That also covers a NaN or negative value, although the reader probably refuses those before the report is written.

This warning changes every test fixture that builds a header without tstart. In this test file, EssentialHeader and the old FloatHeader give no start time, so cases about other findings (the unnamed source, the dirty data, the 8-bit headers) would suddenly see an extra warning and a lower score. I will add a StartedHeader that appends tstart = kStartMjd (60000.5, noon on 2023-02-25 UTC), and route EightBitHeader and the ScoreCases fixtures through it. The float helper becomes UnstartedFloatHeader, and FloatHeader wraps it with the same start. The start-time test can then build on the unstarted one, and there "no keyword" really means absent, not overwritten.

In StartTimeMustBeADate, tstart becomes std::optional<double> so that "none given" writes no keyword at all. Alongside the existing error and pass cases, it should pin down these: denorm_min passes, since the smallest positive value is a real, if early, date; 0, -0 and none each give a WARNING. For the warning cases it should check the first item's message, Passed true, Warnings equal to 1, a QualityScore of 93, the overall line "PASS WITH WARNINGS", and the Header line followed by the indented warning text with CRLF endings. Error and pass cases should show zero warnings, so the new branch cannot leak into them.

Elsewhere, the READFILE report test should find the Archive line right after "Epoch of observation (UTC): --" for a zero start. Once tstart is set to a real MJD, the label should be gone. The main-window save-all test can then open the startless recordings through the reader-test form. It should confirm that both memos carry the warning, and that the recording with a start time carries neither.

One subtlety remains: the two wordings differ slightly between the checker and the report. Each is kept as its own constant in the tests, so a change to one cannot silently match the other.